When the rank-revealing elimination treats a column of the leading square block as zero, the block's inverse-norm estimate depends on a separate "singular" flag that the elimination loop must remember to set. That duplicates what the elimination already implies and is easy to get out of step with. I want singularity of the square block to follow from its recorded factors alone, with the reported inverse 1-norm still infinite whenever the block is singular, so callers see the same results with less bookkeeping.

Today `SquareFactors` keeps a `singular_` flag. `reduce` calls `columnTakenAsZero(c)` when the best pivot in a column is within `out.tolerance`. For `c < m_` that sets the flag, after which `takes` refuses every later step and `inverseNorm1` returns infinity without calling `inverseNorm1Crout`. The flag is redundant. When a column is taken as zero, `reduce` zeroes it and continues without advancing `row`, so from then on `row` stays below `c`. The check `row == c` in `takes` already fails for every later column, so no later step reaches S. The rows of S that never get a pivot are simply never written.

So I drop the flag and `columnTakenAsZero` and let the factors speak for themselves. For that to hold, `lu_` has to be constructed with explicit zeros, so the unwritten pivot positions are genuinely zero rather than whatever `FactorValues<T>` leaves by default. `inverseNorm1` then always hands the buffer to `inverseNorm1Crout`. The thing I still need to check is that `inverseNorm1Crout` reports infinity on a zero pivot instead of dividing by it. If it doesn't, it needs that guard, because it is now the only place singularity shows up. I also prefer this to keeping the flag and merely initialising `lu_`: one source of truth cannot drift.

Edge cases are a zero column inside the first m columns, whether exactly zero or only below tolerance, and a zero column at index m or later. The latter never touched S before and still doesn't. Tests should pin down infinite `inverseNorm1` for a singular leading block in both the exact and the tolerance case, and unchanged finite values for a nonsingular block. They should also confirm that `pivotTakenAsZero` behaves as before.